The size benchmarks show how big the default package is, but not what the Windows program adds on top of the package it carries. I want the benchmark run to report the Windows executable's size, the package size, and the difference between them, whenever an executable built from the same manifest is available. That way the program's own overhead can be tracked over time.

The benchmark main currently builds the default Subject, registers its benchmarks, then registers "size/repetitive" and the install/process benchmarks. Nothing looks at a built Windows executable. That binary can't be produced inside this harness, so I'll let the caller point at it through the QUORVEL_WINDOWS_EXE environment variable. I'll register a counters-only benchmark, at one iteration like size/repetitive, and only when that variable is set. On machines without it the run is unchanged and shows no spurious failure. The benchmark gets &default_package, the same way install/process does. The body loop only keeps the timing loop satisfied. The real output is three counters: exe_bytes, package_bytes from the Subject, and overhead_bytes as their difference.

I'll read the size with the error_code form of fs::file_size. If the path is wrong, I'll call SkipWithError instead of throwing. overhead_bytes is computed in double so it can't wrap if the exe is somehow smaller than the package. Nothing checks that the exe really was built from the same manifest, so that stays the caller's job. A check should cover a missing file (reports an error) and a real file (counters equal the file size, the package size, and their difference).